In the league tables screen, the option and fixtures buttons' faces are stored in the screen resource file under the same numbers as the icons. The live match scene keeps its crowd sounds in that same file under those numbers, so the two collide. Give the button faces resource numbers of their own so that both survive. The buttons must still show their labelled faces at the right sizes.

Right now the manifest builder gives each table and fixtures button face an entry whose resource number is just `k.nummer`, the icon number. The header comment says this outright: faces sit "under the icons' numbers". Those numbers are also used by the live scene's crowd sounds in the same screen file, so a face entry and a sound claim the same slot. The fix is to move the faces into their own block from `LT_BILD_KNOEPFE` (6241) on, the table's buttons first and then the fixtures'. A mapping function `Ligen_Tabelle_Knopf_Bild` turns an icon number into a face number, and the reverse lookup `Ligen_Tabelle_Knopf_Mit_Bild` turns a face number back into its button. The face number comes from the button's index in the table and not from an offset of the icon number, so the block stays dense and lands after the 6238 entry.

In this manifest both loops should register `Ligen_Tabelle_Knopf_Bild(k.nummer)` and keep their widths, heights and descriptions as they are. Every other place that assumed the shared number has to change with it. The face generator must look up the button by face number, but it still takes the height from the icon number. The screen's icon templates must add `MENUE_RESSOURCE_CODE` to the face number. The resource test should load each button's face by the mapped number and check its width and height.